A single log's plot drawn against time joins every reading to the next with a line, even across long stretches with no readings, which makes the line look as if it spans missing data. The history plot already breaks its lines at large gaps. A single log should break its line the same way.

Today PlotPoints::extendTo appends each reading to m_data.points at its msecs position when the log is against time. It never adds anything to m_data.breaks, so the line runs through every interval however long. The history drawing already breaks where readings are more than an hour apart, using kHistoryGapMs. I'll move that limit into the plot data header as kLineGapMs so both paths share one threshold, and point the history comment at it. Then in extendTo, before appending a reading, I record a break at the current point count whenever the new msecs is more than kLineGapMs past the last point's x. The test is strictly greater, so a gap of exactly the limit still joins.

There is one edge case. When an entry without a time turns m_everyTime false, the points are re-placed by entry position via positionOf. Any breaks found so far were measured in time and mean nothing side by side, so I clear them there. The first point can never be a break because of the isEmpty check. Unreadable entries are skipped before a point is made, so they don't affect the gap. A test should check three things: a break at a gap of more than an hour, no break at exactly an hour, and no breaks once the log falls back to positions.